Saving a chart as a BMP builds the whole image in memory and only then writes it out. A large chart therefore needs a second full copy of its pixels just to be saved. The file should be written as the image is converted, while still being complete or not written at all, so a failed or refused write never leaves a half-written chart.

Today the file interface has replaceFile, which takes a finished byte vector and by default just calls writeFile. The chart writer calls toBmp to get the entire BMP as one vector and hands it over. The peak memory is the canvas plus the full encoded file. I want a second entry point on FileService that takes a producer. The producer is given a writer callback, and it pushes pieces in order through it. The producer returns whether it succeeded, and the writer returns false once a piece could not be written, so the producer can stop early.

The default implementation gathers the pieces into a vector and calls replaceFile only if the producer reported success. That way in-memory and scripted platforms keep their all-or-nothing behaviour without extra work. The std-file service should override it to stream into its temporary file. Its replaceFile probably should become a single-piece call so there is one code path. A test should check that pieces land in order, and that a failing producer or an unwritable path leaves the old file untouched with no temporary file left over.